The first HID-HS frame a device sends after the library loads must carry sequence number 1. The sequence must never be zero, and after 255 it must wrap back to 1. Devices may reject or misread a zero sequence, so this must hold on the very first send, not only on later ones.

The counter unit test already checks that a fresh counter starts at one and wraps to one, never zero. What nothing checks is the process-wide instance behind hid65_sequence() and how send_command draws from it on the first send after load. Its untouched state reports current() of 0, so the value in the first frame depends on whether the send path advances the counter before stamping the frame. I still need to confirm that in the send path and fix whichever side produces the wrong first value, probably by making the send always take the advanced value rather than the current one.

The test has to run in a process where nothing has sent yet. CTest runs each test in its own process, so it guards on hid65_sequence().current() being 0 and skips otherwise instead of failing when run inside a shared gtest binary. It sends one command through hs_fixture and expects byte 2 + 19 of the first written frame to be 1. It then sends 255 more and expects the 256th frame to carry 1 again, which proves the wrap skips zero on the global path too.